Typing a bare program name such as "gedit" as a launch target does not start that program. It gets treated as a web address instead. On Windows the shell runs a program named this way when it is on the search path. Linux should behave the same, so existing targets keep working.

Today planLaunch first checks whether the target names an existing file. An executable file becomes a Program plan and any other file becomes a Document plan. Everything else goes to QUrl::fromUserInput, which turns a bare word like "gedit" into an http address. So a program that is only reachable through PATH is never found. The fix is to look the name up with QStandardPaths::findExecutable before falling back to the URL step, and to plan a Program with the full path found. The lookup applies only to names with no '/' and no ':'. A slash means a path, which the file check already handles. A colon means a scheme such as mailto:, which must stay a URL even when a program of that prefix exists. A name found nowhere still falls through to the URL step as before.

The test should put a temporary bin directory in front of PATH and check several cases. A bare name found there should plan as Program with its full path. An absent bare name should still become an http URL. A relative path containing a slash should resolve through the file check. A colon-bearing target should stay a URL. The test must restore PATH afterwards.